The skin checker never tests whether texts fit their boxes. A skin can widen a label's words, or a dialog text can run long, and the checker still passes. Text can then be clipped or push its neighbours out at 150 % or 200 % scale. The checker should measure text against real fonts where it can. When it has no fonts, it should say plainly that the fit was not checked, rather than stay silent.

Today this header declares `CheckSkin(SkinFiles&, const KnownFindings&)`, which takes no font information. Severity has only kError, kWarning and kKnown. The header also holds `kMinimumContrast` and `ContrastRatio`. A text-fit check needs a source of font measures, so I'll pass a `kit::TextMetrics*` into `CheckSkin`. The caller in the run code can then use the platform's real metrics, or inject a scaled fake for tests. A global would make tests depend on whatever fonts the machine has.

The pointer can be null when no fonts are available. Skipping the check silently would look like a pass, so I'm adding a `kNote` severity for "this check could not be made". It sits apart from kKnown, which is for findings the skin has on purpose. `CountOf` and the formatters probably need a look so notes print sensibly.

Contrast is growing too, with more controls and states and image backgrounds. So I'm moving `kMinimumContrast` and `ContrastRatio` into their own `contrast.h`, which this header includes so existing users still compile.

Tests should pin the null-metrics note. With the fake metrics, they should pin a fixed-width box reported at each scale with its widened size, a wrapped box counted in lines, and a widened box pushing its siblings outside the parent.